The header comment on sort_dft_waves is misleading. It says the stats get ordered, but callers need to know what is actually permuted and how to read the results afterwards. The neighbourhood helpers used to build the high-curvature map also cannot be reached from outside their file, so they cannot be unit-tested on their own. The docs should be accurate and these measures should be usable directly by tests.

Right now the header documents sort_dft_waves as ordering the stats by decreasing powmax * pownorm. That wording suggests the powmaxs and pownorms arrays themselves are rearranged. The behaviour I mean to describe is different. Only the wis index array is reordered, and ties keep their relative order. The statistic at position i ranks whichever entry wis[i] held on entry. A caller therefore normally seeds wis with 0..nstats-1 and afterwards reads powmaxs[wis[k]]. I am rewriting the comment to say exactly that, and leaving the function's signature alone. I should check the implementation to confirm it is a stable sort over wis before I commit to the "ties keep their order" claim.

The high-curvature map generation relies on num_valid_8nbrs, closest_dir_dist, accum_nbr_vorticity, vorticity and curvature. I am declaring these in the header with short contracts. Neighbours outside the map count as invalid. closest_dir_dist returns INVALID_DIR when either direction is invalid. vorticity walks the eight neighbours clockwise from north-west. curvature is the largest direction distance from a valid block to a valid neighbour. The definitions probably live as static functions in the map source file, so those need their static qualifier dropped to match the declarations.

Tests should pin down several cases. Blocks on the border must report fewer valid neighbours. closest_dir_dist must wrap around ndirs and return INVALID_DIR when given an invalid input. vorticity must reflect the accumulation rule, which is +1 for a clockwise turn between successive neighbours and -1 beyond half a turn. sort_dft_waves must keep ties stable.